The Arabic message telling the user to enter and save a farm, or choose one, before opening a form is written out twice: once for the start form's openers and once for the analysis answers. Each copy lives in its own file. Keep it in one place so that every refusal shows the same text and a wording fix reaches all of them.

Today the openers file defines kNoFarmChosen in an anonymous namespace. The analysis-questions file defines kChooseFarmFirst, again in its own anonymous namespace, with the identical Arabic string. Every opener, yes-button, and AddNoAnalysisRow checks FarmChosen() and calls ShowError with its file's copy. Nothing ties the two copies together, so editing one would quietly make the refusals differ. The registry's farm_texts.h already gathers shared farm wording such as kYes, kNo and kCattle, so the message belongs there as an inline constexpr kNoFarmChosen. I don't want a helper function or a message table, because a plain constant matches what that header already holds.

In this file I remove the anonymous namespace, include farm_texts.h, and leave the call sites alone, since the name does not change. The analysis file drops kChooseFarmFirst and switches to kNoFarmChosen. I should search for any other literal copies of the string. A test should check that an opener and an analysis "لا" with no farm chosen both show exactly this text.